Writing a zip archive with many entries is slower than it should be. Every entry at or above the store threshold currently gets a brand-new deflate stream, which is set up and torn down each time. For archives made of many small files, that per-entry setup costs more than the compression itself. We want archive creation to be noticeably faster in that case. The output must still be a valid zip: small or incompressible data is stored, the rest is deflated with raw deflate. The writer's public use, calling add and then reading the bytes, should stay the same.

Today ZipWriter::add calls a free function, deflateRaw, for any data whose size is at least kStoreBelow. That function runs deflateInit2 with Z_DEFAULT_COMPRESSION and a window of -15 (raw deflate, no zlib header). It sizes an output buffer with deflateBound, runs one Z_FINISH pass, then calls deflateEnd. It returns nothing unless the result is Z_STREAM_END. add then keeps the packed bytes only if they are smaller than the input, and otherwise stores. The cost to fix is the deflateInit2/deflateEnd pair on every entry. zlib allocates and clears its window and hash tables there, and for a small item that can outweigh the packing work.

I plan to keep one z_stream for the writer's whole lifetime and call deflateReset before each entry. deflateReset keeps the allocated state but restarts the stream, so each entry still gets its own independent raw deflate stream, which zip requires. I also switch to Z_BEST_SPEED, since speed is the aim and add already falls back to stored whenever deflate does not win. I'll hide the zlib state behind a forward-declared ZipWriter::Deflater held in a std::unique_ptr, so the header does not need zlib.h. The header will need memory and also a declared constructor and destructor, with the destructor defaulted in the .cpp where Deflater is complete. Copying gets deleted, because a copied stream would be a double deflateEnd. Moves are probably implicitly suppressed by the user-declared destructor, which is acceptable. It would be worth checking whether any caller moves a ZipWriter.

On failure: if deflateInit2 fails in the constructor, I record that in a ready flag instead of throwing. pack then returns nothing, and every entry is stored, which matches the old fallback. deflateEnd runs only when ready is true. If deflateReset fails, that entry is also stored. After a failed deflate the stream is left in some state, but the next call resets it first, so one bad entry does not spoil the rest. total_out is reset by deflateReset, so using it as the produced size stays correct per entry. The single deflate call with a deflateBound-sized buffer still relies on avail_in fitting in uInt. The existing 32-bit limits in add probably keep sizes in range.

A test should write several compressible entries in one archive. It should then inflate each one independently and compare both the bytes and the CRC. That catches any state leaking between entries. It should also mix stored and deflated entries, and check that small inputs below kStoreBelow stay stored.